Building a schedule is slower and uses more memory than it should, because every stored line is kept and handed out as a separate string, and writing the output copies them again. The line store should hand its sorted lines out without copying each one. The generation tests should keep checking the same generated text and the same written month schedule, and their helpers should stay simple to use.

Today the `Generate` and `Direct` helpers return `lines()` straight from a `LineStore`, which works only because it returns a vector of owned strings. In `Direct` the store is a local, and in `Generate` it lives in a local optional. Once `lines()` hands back a `const std::vector<std::string_view>&` pointing into the store's own memory, returning it as before either fails to compile or gives views that dangle when the helper returns. So each helper takes the reference and builds a `std::vector<std::string>` from its begin and end while the store is still alive. `Generate` keeps its `EXPECT_TRUE` and returns an empty vector when there is no store, so a failed generation still reads as a clean mismatch.

The Friday-review month test copies the store out of a const optional into a local `LineStore`, only because `WriteSchedule` takes a non-const reference. With lines held as views, I'd rather not depend on how a copied store behaves. Its views might still point into the source, and copying every line is the cost I'm trying to cut anyway. So I make the optional non-const and pass `*store` directly to `WriteSchedule`. The test should still pin the exact CRLF-terminated month text, including the Friday review lines, so the writer's output is shown to be unchanged. The store's own tests also need a similar helper that turns views into strings.